On the very first start with an empty data folder, the program greets the user with a "Log file: … not found! Create new log." warning, although nothing was ever named or lost. It should instead create the default log silently. It should also lead a new user through the station settings (call sign) and then the configuration chooser, once. Later starts must ask nothing and reopen the same log. A log that was named before and has since gone should still be reported. Every file the start creates in the data folder should be readable by its owner only.

Today the main form takes the log path from `ChooseLogFile`, using the command-line parameters or the stored setting, and probably warns whenever that path is not an existing file. On a fresh data folder nothing is stored, so the path falls back to `Log/NewLog.tvk`. That file cannot exist yet, so the warning shows on every first start. The existing `FreshStartOpenWindowRestartRestoresIt` test even pins that message down. The cause is that the code cannot tell "nothing was ever named" apart from "something was named and is now missing".

I want that decision in a small pure function, `ChooseStartupLog`, that I can test without any window. A log counts as named when a real parameter is given or the stored value is non-empty after trimming. A `/debug` parameter does not name a log, which is why `IsDebugParameter` matters here. The result carries the path, whether it is an existing file, and whether to warn. It warns only when the log is named and missing. `ChooseLogFile` still does the resolving, so its handling of logs moved into `Log/` stays as it is. One edge case: a stored value pointing at the `Log` folder itself is not a file, so it warns.

The guided first start gets the same treatment in `PlanStart`. A first start means there is no `tovak.ini` in the data folder. Welcome and station setup happen only on a first start that is guided and not a reload. The chooser appears on a reload, on a guided first start, or while the `SelectLogType` flag exists under `Configs/`. I add a `guide` switch so that a main window embedded in other tests starts straight away. The form gets a setter for it, probably off by default. I prefer this to hard-wiring the dialogs into `Startup`, because then every existing form test would suddenly face modal dialogs.

Several other things have to change with it. `TMainForm::Startup` has to follow the plan. It shows the general setup dialog (`GeneralSetupForm`, with a visible `CallEdit`) before the chooser, and it writes the call to `MainSetup/Call` in the main ini. That write creates `tovak.ini`, so the next start is no longer a first start. I still need to check where the data-folder files are created, since all of them must end up with mode 0600.

For tests, the existing fresh-start test should now assert that no "Log file: " message appears. A new form test answers modal dialogs from a timer. It expects exactly `GeneralSetupForm` then `SelectLogTypeForm`, and that escaping the chooser leaves `contest` false. It also checks that the call is stored and `NewLog.tvk` exists. Every file under the folder must have mode 0600, with at least three files. A second guided start should raise no dialogs and reopen the same `LogPath`. After deleting the log, a plain start must show "Log file: <path> not found!".

The unit tests cover the pure functions. They check the plan with and without a guide, after the ini exists, and on a reload or with the flag. A table of cases covers the log choice: empty, whitespace with `/debug`, kept, gone, a missing parameter, and the folder itself.